The pop-ups close only when the user clicks one of a few background areas wired up one by one: the window itself, the title bar, the resize grip, the About page and some strips of the library. A click on most other controls leaves them open. A click anywhere else in the window should close the open pop-ups before the clicked control acts, as a drop-down closes when you click elsewhere. The openers and the controls that need them open are the exceptions.

Right now, closing the pop-ups depends on per-widget `onMouse(..., MouseEvent::Clicked, ...)` hooks. These sit on `Barra_Botoes`, the category bar, `Barra_Pesquisa`, the cover panel, the film list and the window itself. On top of that, the title bar, the resize grip and the About page each emit a `clicked` signal. Each hook fires only for clicks on its own widget. Any control that handles the release itself never reaches a hook, so most clicks leave the pop-ups open. Hooking every widget would be brittle, and it would miss widgets created later.

I want one filter installed on `qApp` that sees every mouse event before its receiver. Qt first delivers to the window system's window object, which is not a widget, so I skip anything that `qobject_cast<QWidget *>` rejects. An unhandled release is then passed up to the parents and goes through the filter again. To report only the first receiver, I keep a `releaseSeen_` flag, which a press or double click clears. A click counts only if the widget's top-level is the watched window, the button is the left one, and the release point lies inside the widget's rect. A release dragged off the widget is not a click. The filter is parented to the window, so it lives as long as the window does.

Once the filter exists, the old Clicked hooks go. That means the `AboutPage::clicked` and `TitleBar::clicked` emits and their connections, and the resize grip's connection. The window's callback then decides which clicked widgets leave the pop-ups open. Tests should check several things: one call per click, naming the pressed widget, even when the release propagates to parents. There should be no call for right-button clicks, for releases outside the widget, or for other windows. The call should happen before the widget's own handler runs.